Two kinds of hang come from the dial-up scheduler today. A transfer session waits with no limit for the POP3 robot and for the upstream send-out, so one stuck transfer stops all later sessions. Large interval settings also overflow when turned into seconds or milliseconds. When the site is not in dial-up mode, mail already sitting in the upstream queue is never sent. Sessions should end after a fixed time limit. Intervals should stay within their valid ranges. Outside dial-up mode, leftover upstream mail should go out through ordinary delivery.

Right now RunSession waits on robot.DoneEvent() with QV_INFINITE in both modes. In dial-up mode it then also waits on the send-out's DoneEvent with QV_INFINITE, unless a stop is pending. If the robot or the send-out never signals, the session never returns. A dialled line then stays up and no later session is scheduled. I want each session to have a deadline, kSessionLimitSeconds from when its transfers start. In dial-up mode I take that deadline right after Connect() succeeds, and both waits share the one end point. The line is still hung up as before.

For the wait I use a small WaitWithin helper. It waits on the event in short steps of kSessionWaitStepMs and checks the clock between steps. It reports a timeout only when no stop is pending and the deadline has passed. When a transfer overruns, I log a warning, ask it to finish with robot.EndRun() or m_sendOut->EndPass(), and wait up to kEndWaitMs for it to wind down. I considered giving each wait its own timeout in milliseconds. Sharing one deadline keeps the total bounded, and stepping fits how the rest of the service polls ShouldStop(). The robot gets EndRun and EndSessions in its own launcher. EndPass on the send-out still needs a look to make sure it ends a pass cleanly.

The interval arithmetic has the same kind of weakness. NextSessionDelay multiplies DialupDuration or POP3FetchDuration by 60, and Connect multiplies DialupFailedWait by 1000, all in uint32_t. A large value wraps around and gives a nonsense delay. I clamp each value to the range VirtualAgentParameters keeps for it, the same ranges Validate applies. Because the clamp works on the value cast to uint32_t, a negative setting becomes large and clamps to the top of the range. That matches Validate, which turns -1 into 10080 minutes and 86400 seconds. It is a change from the old rule, where any value of zero or less meant one minute. A DialupDuration that clamps to 0 still means one minute. POP3FetchDuration keeps its old rule that zero or less means five minutes, and only its upper end is capped.

The third problem is mail left in the upstream queue. Outside dial-up mode nothing ever sends it. This happens when a site switches away from dial-up with jobs still queued. HandOverUpstream first resets jobs that a dial-up session left marked as in progress. It then takes each job, loads its session info from the archive, and queues it with QueueStoredMessage. That call runs a callback inside the same transaction, which removes the upstream record and releases one archive reference. This way the new job takes over the reference and nothing is counted twice or lost. If the queue cannot be read, the loop stops and leaves the jobs for later. If a record cannot be loaded, it stays taken until the next hand-over. I call this before StartTransfers in the non-dial-up session, and also when WaitForNextSession is woken by a settings change outside dial-up mode, so switching modes takes effect at once.

The edge cases come from these rules. In WaitWithin a pending stop never counts as a timeout. The send-out wait is skipped entirely when a stop is pending. A queue read failure must not loop forever. An empty queue must log nothing.

Tests should check that NextSessionDelay gives 604800 for 0x7FFFFFFF minutes and for 71582789 minutes, in both modes. They should check that Validate brings the durations and failed waits back into range, including negative values. They should also check that upstream jobs handed over appear exactly once as ordinary jobs with their references intact, and that a stuck robot or send-out is ended once the limit passes.